Two test files each carry their own copy of a helper that runs mpg123 on a file and returns its gapless 16-bit samples. The conformance test file also has a second private helper that turns raw little-endian bytes into 16-bit samples. The copies are identical and can silently drift apart. When one is fixed, the other keeps the old behaviour. These helpers should live once, in the test support shared by the codec tests, and every test that decodes a reference this way should use that single version. Test behaviour should stay as it is.

Right now the conformance damage tests and the MP3 decoder file tests each define `Mpg123Decode` at file scope, with the same body. It runs `mpg123 -q -s` through `testsupport::Run` and copies `out.size() / 2` samples into a vector of `int16_t`. The conformance file also defines `S16`, which does the same byte-to-sample copy on any string. Its callers pass it either `codectest::FfmpegDecode` output or the stdout of a direct `ffmpeg ... -f s16le -` run. These are two copies of one thing in one test suite. The only reason they exist is that no shared place held them.

The tests already reach into `codectest` for `FfmpegDecode` and `WidePath`, so that namespace is the natural home. I'll delete both local copies of the mpg123 helper and the local `S16`. I'll have callers use `codectest::Mpg123Decode` and a shared byte-to-samples helper, `codectest::S16Samples`. That helper needs a more descriptive name than `S16` once it sits in a namespace next to other decode helpers. I could keep one file's copy and have the other include it, but test sources aren't headers. Leaving `S16` local would also leave the byte copy written twice, because `Mpg123Decode` does the same copy internally. The shared `Mpg123Decode` should probably be built on `S16Samples` so the copy lives in one place.

The behaviour has to match exactly. Odd trailing bytes are dropped by integer division, and samples are memcpy'd in host order, which is what the s16le output expects on the machines these tests run on. `Mpg123Decode` keeps the file's own channel count. The joined-MP3 test depends on that when it duplicates a mono part into stereo before comparing. Both copies are also free functions with external linkage in different translation units. If one file had dropped its copy while the other kept it alongside a shared one, that could have collided. Replacing both together avoids the question.

Besides the two test files, the codectest support header and source need the two declarations and definitions. That means the includes for `testsupport::Run`, `std::filesystem` and `std::memcpy` belong there. I should check whether these test files still use `<cstring>` after the removal, and check that nothing else in the suite defines an `S16Samples` or `Mpg123Decode` that would clash.

No new test is needed. This is a pure move, and the existing tests are the check. `JoinedMp3sConvertWholeEachPartInItsPlace` still compares our WAV output against mpg123's first part, and its second part against mpg123's decoding (for the mono part) or an ffmpeg-resampled one. `JoinedFilesReadEveryPartAsTheFileItWas` and `ACaptureThatBeginsInsideAFrameIsNoDamage` still compare sample counts against mpg123. If those pass unchanged, the shared helpers return the same samples the local ones did.